With marks kept, the CSV reader can end up holding far more memory than the file itself. It happens when an unfinished row is made only of empty fields, such as a long run of commas or lines ended by a lone carriage return. The guard that stops a long row being copied into every mark lets such rows through, so each piece adds another copy. Mark memory should stay a small fraction of the bytes read, rows should still read back correctly, and tests should be able to check that bound.

Today readMore adds a mark only when m_splitter.pendingChars() is at most m_pieceBytes / 8. That is meant to skip marks inside a long row, because a stray quote can turn the rest of the file into one row and copying it into every mark would grow with the square of the file. pendingChars counts only the characters in m_field and in the fields of m_row. A row of empty fields has no characters, so it passes the check at every piece even though its field list keeps growing. A mark copies the splitter, and with it that whole list, so each piece holds another copy.

I'll rename pendingChars to pendingSize and have it count the fields as well as the characters: m_field.size() plus m_row.size() plus the length of each field. This is the figure that matches what a copy actually holds, and it keeps the existing eighth-of-a-piece threshold. Any piece that starts inside such a row then gets no mark, and its rows are read from the mark before, as long rows already are. To make the bound testable I'll add CsvReader::markedSize(), which sums each mark's bytes and its splitter's pendingSize. The tests should cover long runs of commas, ",,\r" lines, commas followed by ordinary rows, and a stray quote. Each should check that markedSize stays within a quarter of the file and that readRow still returns every row. The fuzzer should assert a per-piece bound on markedSize.